When coordinates are imported from the station menu, nothing brings the user to the stations that were just created. The import finishes, and the user has to find the station table and then the new station by hand. What is wanted is that a finished import opens the station table (type 27) with the last imported row selected. From that table, the Form button should open the details of the selected row's station. This should work whenever the main window has set up its station menu.

Today the import dialog and the database table form probably don't know about the station details window or the main window. So after OkBtn the import just finishes and nothing opens. Calling the table or details window straight from the import dialog would make the station dialogs depend on the database GUI and the other way round. Instead I'll add a small hooks unit, Gui/Stations/StationWindowHooks.h, with one entry point, Gui::InstallStationWindowHooks(). It sets up the callbacks the import dialog and TDBTable use: "show the station table positioned at a row" and "open the form for this row". TMain::BuildStationMenu calls it next to where it enables the import, export and conversion actions, so the hooks are live once the station menu exists. Dialogs built without it, as in the other tests, keep their present behaviour.

The choice of row needs care. The table should open at the last imported record. It counts records from 1, while TStationDetails::GetStationIndex is 0-based. So after three stations, CurrentRow should be 3 and the details index 2. Getting this mapping wrong would open the wrong station. Installing the hooks twice, once by the test and once by a main window, should be harmless. Plain assignment of the callbacks probably covers that, but I'll check it.

The test installs the hooks and imports a three-line CSV with P1 to P3. It then finds the visible TDBTable among the top-level widgets and checks CurrentType 27, RecordCount 3 and CurrentRow 3. Next it clicks FormBtn and finds the visible TStationDetails, then checks that Name is "P3" and the station index is 2. That pins down both the positioning and the row-to-station mapping.